The test fixtures and test helpers name their data members with a trailing underscore, such as `folder_`, `executable_` and `logPath_`. That breaks with the project's naming convention, which the rest of the code is expected to follow, so the tests read differently from the code they check. Rename the members in the trace-log test fixture, the registration test fixture and the shared test helpers (the executable folder, debug-output capture and scratch registry classes) to match the convention. Behaviour must not change, and every test must still build and pass on both POSIX and Windows.

The trace-log test fixture keeps four members: the `ExecutableFolder`, the executable path string, the marker path and the log path. It fills them in `SetUp`, resets the folder in `TearDown` after `closeTraceLog()`, and reads them through small helpers like `logPath()` and `records()`. Several test bodies also use them directly: `executable_` in the expected log text, `markerPath_` when the marker file is swapped for a directory, and `folder_->pretendExecutablePath` in the test about an executable with no usable directory. All of these carry the trailing-underscore style, and I want the `m_` prefix instead.

Nothing here is a bug. This is a pure rename, so I'm not touching ordering or logic. In particular, `TearDown` must still close the trace log before it resets the folder. The comment there gives the reason: on Windows an open file cannot be deleted, so the log has to be closed before the folder's files are removed. The `substr(executable.size() + 1)` in `records()` stays exactly as it is, only spelled with the new name. I could hide the members behind more accessors, but that would change the shape of the fixture beyond what's asked. Each test body keeps reaching the fields directly, just under the new names.

The same fixture members exist in the registration test, which also holds the scratch registry and the debug-output capture. The helper classes have their own private members: `temporaryRoot_`, `folder_`, `executable_`, `placed_`, `mutex_`, `text_`, `handler_`, `classesRootKeys_` and `storeFolder_`. Those get renamed too, in the header and in both the POSIX and Windows implementation files. Otherwise the convention would only be half applied, and the header's inline `executable()` accessor would disagree with its fields.

The edge case is the platform split. The Windows source uses `placed_` in the destructor and in `file()`, and `handler_` in the vectored exception handler setup and teardown. Those files are not compiled on POSIX, so a missed rename would only show up in a Windows build. I'll grep each touched file for any remaining `_`-suffixed member. Parts of the Windows debug-capture code, such as `append` and its use of the mutex and text, probably still need a look so nothing is left behind. Member initializer order in `ExecutableFolder`'s POSIX constructor matters, because `m_folder` is built from `m_temporaryRoot`. The declaration order doesn't change, so that initialization stays correct.

No new test is needed. The existing ones pin the behaviour already. The log starts with the executable path, the marker file or directory starts a fresh log, and an executable path with no usable directory leaves logging off. Records dropped after close don't appear, and registration writes and removes its entries. All of these must pass unchanged on both platforms. That is the whole proof the rename is behaviour-neutral.